The past-runs window (Kakoso) does not take the clicked horse as an input. It reads a global string, SelectedHorseText, which the race view's grid clicks set as a side effect. Tests have to set and clear that global before each open, and a command-line show names it in its help text. This hidden state makes it hard to tell which horse a window is showing or will show. Opening the window should take the horse's name-cell text directly, and an open window should report which horse it was built for.

Today `Kakoso::Form_Load` calls `loadKakoso(appDir_, SelectedHorseText)`. `SelectedHorseText` is an extern `std::string` defined next to the loader. `openPastRunsOfCell` writes the clicked cell text into it and then calls `showKakoso(appDir, parent)`. `showKakoso` keeps a single window through `openWindow()`. If that window exists but is hidden, it is treated as on its way out and dropped. If no window is left, a new one is built, and only then does it read the global. So the global is just a channel from the click to the constructor. Its one visible effect is that it also changes when the click only brings an existing window forward, and only tests check that.

The problem is coupling. The test fixture has a `SetUp` whose only job is to clear the global. Every test assigns it before calling `showKakoso`. Some tests check it after a click to infer what the window would load, when they should ask the window what it loaded. The header comment calls it "set only by the race view's grid clicks", which is a promise nothing enforces. The pastruns show's help text mentions the global even though that command already passes the text straight to `loadKakoso`.

My plan is to pass the horse text as a `std::string` parameter, `showKakoso(appDir, horseText, parent)`, and forward it to the `Kakoso` constructor. The window stores it in a `horseText_` member, and `Form_Load` reads that member. I will expose a `horseText()` accessor so tests can confirm which horse a window was created for. I considered keeping the global and just clearing it after loading, but that keeps the hidden contract in place. Storing the text on the window also means the value lives exactly as long as the window it describes. `openPastRunsOfCell` shrinks to a single forwarding call. I will delete the extern declaration, its definition and its comment, and reword the show's help string.

One behaviour needs care. When a window is already open and visible, `showKakoso` must ignore the new text. It only raises the existing window, and that window keeps its stored horse. Once a window is closed and waiting for deletion, a new click builds a fresh window with the new text. Both cases come from the existing `!window->isVisible()` check, and taking the text as a parameter leaves them as they are. I will drop the old assertion in `AClickWhileOpenOnlyBringsItForward` that the global had moved to the second horse, because that value no longer exists. The remaining assertions already check that the visible window still shows the first horse.

The test changes are mostly mechanical. Each call site passes `nameCell(...)` directly, and the fixture's `SetUp` goes away. In the race-view test and the prediction-window test, checks on the global become checks on `shown->horseText()` or `pastRuns->horseText()`. In the prediction-window test, that check has to move below the `ASSERT_NE(pastRuns, nullptr)`. The residual-tab check that read the global after clicking on an open window is dropped. In that case the open window correctly keeps the first horse's text, which the existing cell assertions already cover.

Separately, the loader's hard-coded `kRecordFolder` is swapped for the shared `kExpandedFolder` plus a backslash, which needs `common/app_files.h` included. That constant probably equals "UMAGOTOEXTHISWEEKN", and I still need to check that so the resolved path stays the same. The tests should establish three things: the window loads the horse it was opened with; a second open while one is visible keeps the first horse; and a click after closing loads the new one, shown by `horseOf(again)` being "2019100002".